The devices metric reports every configured device as "reachable" unless its last connection record said it was lost, so devices never heard from since monitoring began show as reachable. The metric should count only devices actually heard from, and the number of configured devices should be reported on its own.

In the metrics exposition, the vizavovu_devices family derives "reachable" as DeviceCount() minus LostDeviceCount(). The handler only tracks a set of lost devices. So any configured device that is silent, perhaps misaddressed or never started, is counted as reachable, which is misleading. The handler needs to keep a reachable-or-lost state per device. Any record of a configured device except a lost connection marks it reachable. It then counts both states and exposes ReachableDeviceCount() next to LostDeviceCount(). With that, reachable plus lost no longer has to equal the configured count. So I report the configured total as its own gauge, vizavovu_devices_configured, and leave the state breakdown as a family.

I also reword the help text to say the family covers devices heard from since monitoring started. The handler needs a way to forget states when monitoring restarts, so that stale state does not carry over. A test should check three cases. A silent configured device appears in neither state but is in the configured gauge. A device becomes reachable on its first record. A lost-connection record moves it to lost.